The scripted test modem always answers a dialed number with the first rule that matches it, so a number cannot be made to answer differently on redial. For example, it cannot be busy first and then connect. Sequential dialing from the command line and phonebook needs this to be testable. Rules for the same number should be used in order, and the last one should keep applying.

Today `hayesDial` strips the dial string to its digits, then scans `m.numbers` and sets `m.dialRule` to the first entry whose `digits` match. The scan stops there, so any later rule for the same number is never reached. The program now opens several command-line entries and dials modem entries in turn, so I need a number whose behaviour changes from one dial to the next. I considered a per-number dial counter, but marking individual rules as used keeps the rule list itself as the script. Each rule therefore gets a `spent` flag, which must default to false in the rule type. The lookup then skips spent rules.

A rule is marked spent only when some later rule has the same digits. The last matching rule is never spent, so it keeps answering every later dial. A number with a single rule behaves as it does now. The second scan is guarded by `dialRule >= 0`, so a number with no rule still ends with -1 and marks nothing. A test should dial a number that has two rules three times and check that the first, second and second rule are used in that order. It should also check that rules for other numbers are unaffected.